When the PDF view shows no page, the main window title should describe the search only if the current dictionary searched and found nothing. Today only the simplest case is covered: one search without a hit. Nothing pins down what the title says after moving to the next dictionary with the word cleared, after picking another group, after a hit, or after a hit whose page file is missing. In those cases a status left over from another dictionary or search could stay in the title and mislead the user. The title should be empty there, and should still say "No matching word. Searched word: ZZZ" when the next dictionary searches the same word and also finds nothing.

The title rule is checked today by aSearchWithoutAHitIsToldWithoutAPage. It types a word with no match, presses Return, waits one tick and expects "No matching word. Searched word: ZZZ". That shows the message appears. It does not show the message goes away when it should. The ways to reach a window with no page are many: a hit whose page file does not exist, switching dictionaries with or without keeping the word, and switching groups. Each of these can leave a stale status in the title. I want one data-driven test in which every row ends with no document in the PDF view, and which compares the exact title.

To cover these paths, the fixture needs more than one dictionary and more than one group. A writeGroups helper builds group "G" with dictionaries "A" and "B" and group "H" with "C". Each has the headword "amor" pointing at 01.pdf page 1, with a one-page PDF. Group "M" holds "Missing", which has the same headword but no PDF. That gives a real hit with no page file to show. Keeping this in one helper means every row starts from the same layout and differs only in the group it starts in and the steps it takes.

The rows are clearest written as short phrases, so a takeStep helper maps names to actions. "search X" sets the search field and presses Return. "next dictionary" calls handleMenuCommand with "ChangeDic" and 0. "next dictionary, word emptied" calls it with 2. Anything else picks the group named by its last word through WindowDriving::chooseGroup. I use the menu command rather than a keyboard shortcut because handleMenuCommand reports whether it handled the command, and I can check that with QVERIFY. After every step the test waits for a tick, so the status is read only after the window has settled.

The rows and their expected titles:
- The missing page file in "M" expects an empty title. It was a hit, so "no matching word" would be wrong.
- A miss in "G" followed by next dictionary with the word emptied expects an empty title. Nothing is being searched any more.
- A miss followed by choosing group "H" expects an empty title. The status belonged to another group's dictionary.
- A hit followed by next dictionary with the word emptied expects an empty title.
- A miss followed by plain next dictionary expects the no-hit message. The next dictionary searches the same word and also misses, so the message must survive.

That last row keeps the test from passing by simply blanking the title everywhere. The rows type "zzz" in lowercase while the expected text shows "ZZZ". I expect the same normalisation the existing test relies on, but that still needs a check.

The missing-file row probably makes the window report a problem to the user. A MessageCapture is set up after the group is chosen, so such a message does not block the test or leak into other tests. This test does not assert on the messages themselves. Every row also checks that PDFView()->document() is null, so the title is only ever judged in the no-page state the rule covers.

Whether the status code already clears the title on dictionary and group changes and after hits still needs a look. If a stale status shows through, the fix belongs where the window sets its title when no page is shown. That fix would be driven by these rows, which pin down that only the current dictionary's own failed search is ever told.